The test table in the ColorAllowed test packs two cases onto each line and pads them into columns. This layout doesn't match how the rest of the code is formatted, and the formatter's output differs from what is checked in. Put the cases one per line so the file is stable under the project's formatting, with no change to what the test checks.

The cases array in NoColorAndADumbTerminalTurnColourOff holds eight entries, written two per line and aligned with hand-placed spaces. Each entry pairs a NO_COLOR value and a TERM value with the expected result. Elsewhere in this pass the code is being brought in line with the formatter. Long expressions get wrapped and short bodies get joined. The line editor tests swap split string literals like "\x01" "a" for octal escapes such as "\001a", so the formatter no longer pulls them apart. Here the formatter will not keep the two-column alignment, so I give each case its own line and keep the trailing comma.

The values, their order and their expectations stay exactly the same. That includes the edge cases: an empty NO_COLOR still allows colour, "0" still turns it off, an empty TERM still allows it, and "dumb-ish" is still not treated as dumb. The loop and EXPECT_EQ on ColorAllowed are untouched, so the test pins down the same behaviour as before. No new test is needed.